The Trojan client's datagram connection is tested only through hand-written frame checks: frames one way, frames the other way, and broken frames. It is not run against the shared datagram conformance suite that the other datagram paths in the project are measured by. So nothing confirms that a Trojan datagram connection behaves like every other datagram connection the engine hands out. I want the Trojan datagram connection to pass that same suite, exercised end to end against a far side that reads and writes the wire format the way a Trojan server would.

Right now this test file checks the Trojan key against OpenSSL's SHA-224, the request header byte for byte, the deferred stream header through the protocol check, and the stream conformance suite. For datagrams it checks that frames are built and parsed in both directions and that broken frames are rejected. Those are unit-level checks on the framing. Whatever general behaviour the datagram suite demands of a packet connection is never asked of `trojanPacketConn` itself. Other packet connections are being brought under the suite alongside this one: the SOCKS association, the Shadowsocks datagram layer, and the core's direct socket and router. Trojan should not be the one left out.

The suite needs a `PacketPair`: the connection under test, plus a far end that can send to it and receive from it under peer addresses. For SOCKS and Shadowsocks there is probably a shared relay helper that wraps a UDP socket and supplies the per-datagram framing. Trojan does not fit that shape. Its datagrams ride inside one stream, and the first frame is preceded by the request header. So I won't bend the relay helper. I'll put `trojanPacketConn` over one side of a `memoryPipe` and write a small server end for the other side.

That server end has to read the header exactly once. The layout is the 56-character key, CRLF, the command byte at offset 58 (which must be 3 for a datagram request), then a SOCKS address from offset 59, then CRLF. After that it reads frames, each made of an address, a two-byte big-endian length, CRLF, and the payload, so a frame is the address length plus 4 plus the payload length. The tricky part is that the address's own length is only known once it has been parsed. I'll call `parseSOCKSAddr` on what has arrived so far. When it fails with `errTruncatedAddress`, I read one more byte and try again. Any other error is passed up. The far end buffers unconsumed bytes in a string and erases what it has taken. That way a stream read that delivers half a frame, or several frames at once, is handled correctly.

For the far end's sending side, I'll reuse `targetOf` and `appendTrojanFrame` instead of hand-building bytes. The outbound framing is already pinned byte for byte by the earlier tests, so sharing it here is fine. The server end must outlive the lambdas that capture the pipe, so I keep it in `p.keep`. The far address is a fixed IPv4 loopback with an arbitrary port. Nothing actually listens there; it only has to be a peer address the suite can send under.

As for traits, Trojan carries a domain name inside the frame to the server rather than resolving it locally. So I'll mark the names as `PacketNames::carried`, unlike the router, which resolves them. The exact set of checks this switches on still deserves a look in the suite's header.

Beyond that, the file needs the packet conformance include and a sentence in its top comment. The case is registered with `ORVO_PACKET_CONFORMANCE(Trojan, ...)` under the name "TrojanPacketOverPipe". The test that matters is the suite passing over the pipe. Implicitly it also pins that the header reaches the far end only once, ahead of the first frame, and that every later datagram arrives as a well-formed frame the server can parse.